MIDI thru in the analyzer currently reaches the output through a callback into the main window, and it sends while the analyzer's lock is held. The analyzer is moving to send thru through the application's own sending path, after its lock is released. The fuzz target must keep building, and it must still check every thru message (its output group, length and type) on the same path the application uses.

Today the harness gives the analyzer a free function, thruMessage, through setThruTransmitter. The function has the seven-argument transmitter signature and ignores the bulk-interval flag, the reserved flag and the host time. It requires that the group is OutputPortGroup_First or OutputPortGroup_Second and that the length is nonzero, checks the rest of the message, and returns true. The analyzer no longer takes a std::function. It now takes a MidiSender pointer through setThruSender, so the free callback no longer fits. I keep the checks as a plain function, checkThruMessage, with only the arguments it uses. I then wrap it in a small MidiSender subclass whose send forwards to it. I could write an adapter that mimics the old callback, but a subclass drives the analyzer exactly as the application's sending path would. isRestoringWindows has to be implemented too. It is unclear what it gates for thru, so I return false, which probably means normal sending.

The sender object is a function-local static declared before the analyzer's static. It is therefore constructed before the analyzer and destroyed after it, so the analyzer never holds a dangling pointer. Thru messages are now collected per thread and sent after the lock is released. The fuzzer is single-threaded, so that batching needs nothing extra here. The harness should still pin down that every message reaching the sender has a valid group and a nonzero length, as it did before.